The bootstrap median analysis draws all of its resamples one after another on a single thread. It ignores the thread count in the run settings, so a large number of resamples on a big data set takes much longer than it needs to on a multi-core machine. The resamples should be spread across the configured threads, like the other bootstrap analyses that are being parallelised. Each resample's median must still be computed as it is now, progress must still be reported, and a cancel request must still stop the run.

Today DrawBootstrapMedians runs one loop over k from 0 to R on a local copy of the Generator. It picks one of two paths. When the source has at least three values and does not hold both zeros, it uses a RankCounter and calls DrawMedian for each resample. Otherwise it draws into a work vector with BootstrapDrawFrom and takes MedianOf. Before each resample it checks CancelRequested, and on a stop it writes the advanced generator back and throws RunCancelled. After each resample it stores k + 1 into resamplesDone. RunBootstMedian also sets resampleTotal to R before the call. settings.threads is never read.

Every resample makes n fresh draws and writes only its own out slot, so the resamples are independent apart from the generator stream. I plan to hand the work to ResamplesInParallel from the shared Parallel header, which the other bootstrap analyses are moving to. It takes R, the draws per resample (here n, the source size), the thread count, the generator and the control. It calls a lambda with a range [begin, end), a BlockGenerator and a tick. Since I pass it the generator and the control and expect it to own progress and stopping, the resampleTotal store, the cancel check, the generator write-back and the resamplesDone updates should all move into that helper. I still need to confirm that it sets resampleTotal and leaves the caller's generator in the right state on a stop. Inside the lambda the only loop work is filling out[k] and returning early when tick() reports false.

I could put a mutex around one shared generator or one shared RankCounter, but that would serialise the work and make the output depend on scheduling. Instead, each share builds its own RankCounter or its own work vector. RankCounter keeps mutable counts_, so one shared counter across threads would be a data race. The generator type differs now, so RankCounter::DrawMedian has to become a template on the generator type and accept a BlockGenerator as well as a Generator. BootstrapDrawFrom presumably must accept BlockGenerator too, and that needs a look. The counted flag is computed once outside the lambda so every share takes the same path.

There are a few edge cases. Building a RankCounter for each share costs a sort or ranking per thread, which is cheap next to R resamples. An empty or tiny source takes the work-vector path exactly as before. If R is smaller than the thread count, some shares are empty, and they should just construct their scratch space and do nothing. The call site in RunBootstMedian has to pass settings.threads, and its own resampleTotal store goes away.

A test should check that the bootstrap medians, and so the sorted medians and confidence limits, are identical for thread counts of 1 and several. It should also check that they match across both the counted path and the fallback path, including a source holding both +0 and -0 and a source of fewer than three values. Finally, it should cover cancellation partway through, confirming that RunCancelled still surfaces and that progress reaches R on a full run.